The set-date dialog's calendar popup shows a week-number column that only adds clutter. When the dialog opens, pressing Enter does not confirm the date, and keyboard focus does not start on the confirm button. The dialog should confirm on Enter and drop the week numbers.

The constructor of TFrm_SetDate builds a QCalendarWidget with the Chinese locale, Monday as first day and a visible grid, and hands it to Dk_SetDate. The vertical header keeps its default format, so the popup probably shows ISO week numbers down the left side. Users pick a day and never use those, so I set the vertical header format to NoVerticalHeader. The confirm button "确定" is a plain QPushButton wired to confirm(), and nothing marks it as the default, so Enter has nothing to trigger.

Typing into Dk_SetDate is already refused through the event filter, so the date edit is a poor place for initial focus. I make ok the default button and the dialog's focus proxy, which means focusing the dialog lands on ok and Enter reaches confirm. Whether setDefault takes effect depends on the class being a QDialog. That still needs checking, along with any key handling in eventFilter that might swallow Return. A test should pin down that Enter on the freshly shown dialog calls confirm, and that the calendar shows no week-number column.